Every call to install a script evaluator through the building interface leaks a little memory. Each call leaves a heap-allocated wrapper in a thread-local list, and that list only grows for the thread's lifetime. The wrapper also ties the evaluator to the thread that installed it. The document and the building interface should accept the same evaluator signature, so the one the embedder supplies can be passed straight through. Separately, adding text to a node that is not a container currently fails with no report, while every other bad-node path reports. It should report too.

Today xfvKxwDomHtmlBuildSetScriptEvaluator cannot hand the embedder's function to the document directly. The document's ScriptEvaluator takes a KxwDomHtmlElementScript*, but the building interface's evaluator has a different signature. The function works around this by allocating a Closure holding the embedder's function and pointer. It pushes that Closure into a thread_local vector of unique_ptrs and installs a capture-less lambda that unpacks it and forwards the call. Nothing ever removes entries, so every non-null install leaves one behind until the thread exits. Clearing with a null evaluator just sets null on the document.

The cause is the mismatched signature, so I fix it at the type. The document's ScriptEvaluator will take a KxwDomNodeBase* for the script, with a comment saying the node is a KxwDomHtmlElementScript and that the type matches the building interface's evaluator. Then the building function becomes a plain pass-through. A static_assert with std::is_same, which needs <type_traits>, makes the build fail if the two types drift apart again. Keeping the wrapper and trying to free stale entries would be more code and still leave the ownership unclear. The null case no longer needs its own branch, because SetScriptEvaluator receives the null directly. I assume the document handles a null evaluator as it did before; that is worth a glance. Anything calling the evaluator inside the document now passes a node pointer. Evaluators cast it back to KxwDomHtmlElementScript where they need script-only members such as GetText.

The document tests that install evaluators need the new parameter type. One only calls GetId, which I expect to work on the base type. The one that reads GetText has to static_cast first. A test through the building interface should confirm that the closure pointer and script node reach the embedder's function unchanged. It should also confirm that repeated installs and a null install behave as before.

In xfbKxwDomHtmlBuildAddText, a null AsCoreNode() currently returns false with no ReportBad, unlike the other bad-node paths. I split the check. A non-container is reported through ReportBad with the function name and then returns false. A null or empty text on a valid container still returns true. A test should pin down both results.